The control channel can be held open indefinitely by a misbehaving server. If the greeting or any reply arrives one byte at a time, each byte soon enough after the last, the reply wait never ends. Anything still arriving afterwards would be read as the next reply. Login has a similar gap. Its time bound only covers replies it does not recognise, so a server that answers every PASS with 331, or every TYPE A with 230, keeps login looping. Every reply wait and every login should finish in bounded time, and a connection whose reply cannot be trusted should be closed.

Today a reply wait gives the server up to the first-wait limit for the first byte. After that it keeps joining pieces for as long as the server stays quiet for less than 50 ms between them (1000 ms after a read of more than 150 bytes). That rule has no overall ceiling. A server that sends one byte every 5 ms keeps the wait alive until the MaxReplyBytes cap, or forever if the bytes stop short of it.

The login bound has a similar gap. `loginBoundMs` is documented as bounding how long login keeps skipping replies it does not know. A 331 to PASS or a 230 to TYPE A are replies it does know, so it loops on them without a limit.

For the reply wait, I give up when the reply is still arriving `ReplyCompletionMarginMs` after the first wait's limit. The result is "TimeOut", and the connection is closed as well. Keeping the connection open is not an option, because the rest of the dripped reply would be read as the answer to the next command. Closing is the only honest state to leave behind.

For login, I make the bound cover the whole login, whatever the server answers, and it ends in `CommandRejected` rather than a time-out. A server that keeps asking has answered; it just never lets us in.

The lowering of the per-reply buffer into a shared control connection, and `sendLine` dropping unasked bytes first, are described in the header. Those belong to the same reshaping of the class.

The drip test sends "220 " followed by (ShortWaitMs + margin)/5 + 200 'w' bytes and CR LF, one byte per 5 ms. Each byte comes well inside the 50 ms joining window, but the whole greeting arrives well past the bound. The test expects `connect` to fail, `lastReply()` to be "TimeOut", `connected()` to be false, and the server to have received nothing.

The login test uses a 300 ms bound and scripts 40 repetitions. There are two rows: PASS answered with 331, and TYPE A answered with 230. Each round costs at least the 10 ms pause, so 40 rounds run past 300 ms. The script still ends early enough that an unbounded login would time out instead of being rejected. The assertions are the rejection, that the sent text starts with USER plus the repeated line, and that no more bytes were sent than the full script holds. That last check proves the bound stopped login, not the end of the script.

In the concurrency test I drop the check on the process-wide `lastReplyText()`. Each conversation keeps its own last reply, and the test already checks that each side saw only its own replies. The shared value is probably going away with the move to the shared connection, and whichever conversation wrote it last is not something worth pinning.